Saving a chart's settings and reading them back does not give the same chart. A series that draws from several source series gets only one source back, or none. Its free-text identifier and its style flags are also lost when one series is copied onto another. A round trip should rebuild every series with all of its sources, in their saved order, and copies should keep the identifier and flags.

At present the only way to link a source is SetDataSource, which deals with a single series. When it is done, it calls CheckDatasource to refill. A reader that resolves the saved names after every series exists needs to attach a whole ordered list at once, then refill a single time. Calling SetDataSource once per name would probably replace the earlier source each time and refill again and again. So I am adding a Loaded method that takes the resolved list and applies the same checks to each entry as SetDataSource does. It requires a parent chart, refuses the series as its own source, and throws the circular error when the source already depends on this series. It skips null entries and duplicates rather than throwing. For each accepted source it records the link on both sides, in FDataSources and in the source's FLinkedSeries. Only after the whole list is handled does it call CheckDatasource.

Assign copies the settings field by field, and the new FIdentifier and FStyleFlags fields would be left behind, so it has to copy them too. Tests should cover several things. A series with two sources must come back with both, in order. A self-source or a circular source must raise. A repeated name must link only once. Assign must carry over the identifier and the flags.